The run results page shows the rows in pages and links to all rows or only the rows that did not pass. There is no way to take a run's errors or its full results away as files. Users want download links for errors.csv and results.csv on that page, so they can fix their input or keep the results.

Today RunResults_Respond builds a row of links in a "pages" paragraph: the current address, the same address with "&v=bad" for failing rows, and the SubmitCSVAddress for sending another file. I plan to add two links, "Download errors.csv" and "Download results.csv", between the failing-rows link and the submit link. They point at new run items, contract::kRunErrors and contract::kRunExport. I build their hrefs with RunItemAddress and HtmlEscape them, the same way the other dynamic addresses are escaped. I want them to be real items, not another "&v=" view on this page, because a CSV response needs its own content type and body, and the HTML pager does not fit it.

The dispatch table in main::Respond also has to route kRunErrors and kRunExport to RunErrors_Respond and RunExport_Respond. Those handlers and the contract constants still need writing. I also need to check that RunItemAddress carries the run identifier the same way `here` does. A test should check that both links appear, escaped, for an ordinary run and for a report run. It should also check that each address resolves to a handler and does not fall through to false.